The batch kick always streams its rows: on SQLite through a second connection with its own page cache that reads the file again, and on PostgreSQL through a cursor. On small appointment tables that costs more than reading everything at once. Callers want to opt into a whole read below a size limit, with streaming kept as the default and the logged rows unchanged either way.

Today ReadKickRows and ReadSyncUsers always pass kReadAheadRows to db.ReadRows, so every read of the kick is streamed. That bounds how much the driver holds, but on small tables the extra SQLite connection and the PostgreSQL cursor are pure overhead. I want both RunBatchKick overloads, the KickDatabase one and the CDatabase wrapper, to take one more argument, a row limit, with a default that keeps today's streaming so existing callers are unaffected. With a limit of 0 or more, the kick first counts the appointment table, which is one more statement. If the count is at most the limit, the reads use a read-ahead of 0, meaning a whole read on the kick's own connection. Otherwise they stream as now. I count appointments rather than syncsoapp rows because syncsoapp must still be read by a single statement of the kick. Counting it would be another full scan.

The choice is made once per run and applies to the Syncusers read and the main rows read alike. The header comment should spell out the extra count statement. The test should run the same rows with streaming in default blocks, with a limit equal to the row count in both default and small blocks, and with a limit one below it in small blocks. Every run should produce the same log rows and ids as the per-row kick, and the count statement should appear in the statement log only when the limit is 0 or more.